The monitor's main() wires up the whole update machinery itself. It resolves the running executable through /proc/self/exe, builds the update host, the process launcher and the update check, and hooks the lock hand-over. This Linux-specific construction should not live in main(). main() should only create the window, process and clock, get a ready monitor, and run it as it does today.

Right now main() reads the program path with std::filesystem::read_symlink("/proc/self/exe"). It then constructs a MonitorUpdateHost from the window and process, a DetachedProcessLauncher, an UpdateCheck over those, and finally the Monitor. After window.attach it calls setHandOverStep so that the host triggers monitor.releaseLockForUpdate(). That ordering is fragile and keeps main() full of details unrelated to startup.

I'll move the executable lookup into the platform namespace as runningProgramFile(), next to flushFolder, so the /proc dependency sits with the other platform code. I'll also put the object graph behind one owner, MonitorProgram, built from window, process and clock and exposing monitor(). main() keeps a reference and still attaches the window, registers the TerminationRequest and calls FormCreate. The owner must outlive those uses and must still install the hand-over step, which is easy to drop by accident. I also need to check whether monitor.h stays reachable through the new header. A test should construct the owner with fakes and check two things: the update hand-over reaches releaseLockForUpdate, and the monitor sees the resolved program path.